Screen reader users of the finance evaluation tab run into two problems. The copy and CSV buttons on the zoomed table row are announced with generic names and do not say that they act on the table. Both filter groups end in an entry "keine Einschränkung", and a screen reader cannot tell which filter that entry lifts. Worse, a filter only takes effect when it is clicked with the mouse. Choosing it with the keyboard, through an accessibility action, or setting it from the program does not update the view. Any way of choosing a filter should work, and each control should be named clearly.

In createChoice each radio button's accessible name is its text, so the two "keine Einschränkung" entries sound identical. The group box already carries the caption, which begins with "Filter: ". I'll strip that prefix from a copy of the caption and, only for the entry equal to KeineEinschraenkung, make the accessible name "<filter>: keine Einschränkung". The other entries keep their plain text. Since tests may have looked buttons up by accessible name, their helper for choosing a filter should probably match on the shown text instead. For the zoomed top row I'll give copy and csv explicit accessible names that say "Tabelle …". Their tooltips stay as they are.

The group is connected through QButtonGroup::idClicked. That signal fires only on a click, so arrow-key moves in a radio group, a screen reader's toggle or press action, and setChecked from code never reach filterChanged. idToggled fires whenever the checked state changes. In an exclusive group one change gives two toggles, one unchecking the old button and one checking the new. I'll connect a lambda that emits filterChanged only when checked is true, so each change is reported once. The initial setChecked(initial) runs before the connection, so building the widget emits nothing. Re-clicking the already-checked button no longer emits anything, and that is fine because nothing changes. The same switch from idClicked to idToggled is due in PopulationTab's area group and FinanceChartDialog's grouping, and PopulationTab's grids also need copy/csv names saying which grid they act on.

Tests should check the new accessible names and that filterChanged fires exactly once per change. They should check this for each way of choosing: mouse click, keyboard, the accessible toggle and press actions, and setChecked from the program. A QSignalSpy is the natural tool for counting. Tests should also confirm that no signal fires during construction.